The About command only shows a message box with the window title, and the start-up picture is a bare frameless label filled with the "cover" picture that closes after two seconds. The program should have a real About window. When no task is named at start-up, that same window should serve as the start-up picture, so both look alike and are kept in one place.

Today `main` builds a `QLabel` with the splash-screen flags and fills it through `LoadStartupPicture(*splash, "cover")`. It shows the label only when that call succeeds and closes it with `QTimer::singleShot(2000, ...)`. Separately, the main form's `aAbout` handler just calls `ShowMessage("关于", m_title)`. I want one about form, `TFmabout`, declared with the other shell dialogs. The shell then uses it for both the About command and the start-up picture, so the picture loading and closing live inside that form and not in `main`. That means including the shell dialogs header, dropping `StartupPicture.h` and `<QLabel>`, and moving the About handler onto the new dialogs in the main form.

The splash stays conditional in two ways: only when `param.FileName` is empty, and only when the form reports `HasPicture()`. Without a picture nothing is shown. The main window is built before the event loop runs, so I call `repaint()` after `show()`, or the picture probably appears blank. The form's own `CloseTimer()` replaces the bare single-shot, so the delay and the close both belong to the form. A test should pin down that no splash appears when a file is named or no picture exists, and that About opens the form rather than a message box.